The unit tests pin many small details that are not the behaviour we rely on. One example is the exact text TImageInfo::SizeStr produces for each byte count. Drop these narrow checks so the suite stays focused and easier to change, keeping the tests that cover real behaviour.

In this file the ImageInfo SizeText test sets TImageInfo.Size to a handful of values, from 1023 up to 104857600, and compares SizeStr() with literal strings such as "1023 Byte", "1.00 KB", "999 KB" and "0.98 MB". That ties the suite to one rounding and unit-label scheme, so any change to how sizes are shown breaks a test even when nothing is wrong. The Probe fixture and the FileList tests around it exercise real probing and list handling, so they stay.

I am removing the whole test rather than loosening its expectations, because a weaker version would still encode the same formatting choice. The same trimming applies in the sibling test files. There, exact-value and round-trip checks go, while broader invariants remain, such as every filter item belonging to exactly one thread. I should confirm the file still builds once the test is gone, since any header it alone used might now be unused.